When the main window is narrower than its toolbars, Qt cuts each toolbar short and hides the remaining buttons behind the "»" extension pop-up. Page and table commands then take an extra click to reach, or are easy to miss entirely. The toolbars should instead wrap onto as many rows as the window's width requires, with every button visible inside the strip. The strip's height should grow to hold those rows. The window should also not be resizable narrower than its widest toolbar, unless that toolbar is wider than the screen.

At the moment the constructor and the toolbar visibility and topLevelChanged handlers only call UpdateStripHeight, which activates the layout and fixes the window height to sizeHint. Nothing places the toolbars, so QMainWindow keeps them all on one row. A narrow window therefore shows the "»" button (qt_toolbar_ext_button) on the toolbars that don't fit. I will add an ArrangeToolbars step. It removes any existing toolbar breaks and collects the visible, docked, top-area bars along with their sizeHint widths plus separator and frame spacing. It then inserts breaks wherever the next bar would not fit in the width minus the layout margins, and finally sets the fixed height. I prefer explicit breaks over a custom flow layout because QMainWindow already stacks rows once breaks are in place.

Edge cases need care. Setting breaks and heights can re-enter through visibilityChanged or resize, so an arranging_ guard is needed. The minimum width is the widest bar, capped at the screen's available width. A bar wider than the screen legitimately keeps its pop-up. Page toolbars grow when AdoptWindows attaches them, so I must re-arrange at that point. I also need a resizeEvent override so that a change in width rewraps the bars. The placement-restore test in ConfigMainTest can no longer expect the exact height, because hiding a toolbar may drop a row. It should check position, width, and a height no greater than the saved one.

The new test should resize the window to several widths. At each one it should assert that no extension button is visible on bars narrower than the screen, and that every bar stays within the window's width and height. At 500 pixels it should assert that the bars spread over more than two rows.